The command-line tool cannot help pick good days for an activity. Users who want dates suited to, say, a wedding or a move must check the almanac one day at a time. They want an `auspicious` command that takes an activity and a date range, with optional birth details. It should list the suitable days in that range.

This header declares the command entry points, each with a comment naming the source file that defines it: RunBazi, RunAnalyse, RunGenerate, RunAlmanac, and RunLunar, RunSolar, RunMonth and RunTerms from CmdCalendar.cpp. The command table refers to these names, so the new `auspicious` command needs a declared RunAuspicious. It goes in a new CmdAuspicious.cpp, because CmdAlmanac.cpp covers a single-day lookup and a range search is a separate job. I place the declaration after RunAlmanac, since it is the almanac's closest relative. Its longer name means the aligned file comments must all move two columns to stay lined up.

The command also needs other changes. Its table entry takes activity, from and to, plus the optional birth options. The usage text gains its line. The new source file must be added to the build. A test should check that the command dispatches, that a stray option is refused with exit status 2, and that a date range outside the supported bounds is rejected.